Logout, shutdown and Ctrl+C are supposed to close the program the way its window does. That is tested today only when the program is idle. If a screen run is in progress, closing on a signal must not hang on a message that nobody is left to answer, and it must not lose the run. The run should end as stopped. When the journal cannot take it, for example because the journal file is not one the program can use, the run should wait to be stored later. The journal file itself must stay untouched.

The signal test today loops over SIGTERM, SIGHUP and SIGINT inside one test function. Each time it writes a settings file and a high-score file, starts the program, waits until /proc shows the signal as caught, and sends it. It then checks for a normal exit with code 0, rewritten settings and a normalised high-score list. The program never has a run going at that moment, so the close path that matters most is untested. That path is a logout in the middle of a run, where the destructor has to stop the run, journal it, and possibly fail to journal it.

Elsewhere the close path is getting stronger. main switches from quit() to exit(0), because quit() asks the windows first, and a run they stop could raise a message that waits forever. The destructor now stops a running engine, sets a closing flag that keeps SaveFailed silent, and keeps unjournaled runs aside. The windows tests cover the in-process side. What they cannot show is that a real process, killed by a real signal during a run, exits cleanly and leaves the right files. This test can show that.

I am turning the loop into data rows: signalNumber, a journal byte string (empty means none), and an inRun flag. Each case then reports on its own, and the new case fits without a special branch inside the loop. The three existing signals become rows with no journal and no run. The new row sends SIGTERM during a run and writes "300 Anna\n" as blinkdash.sqlite, a file that is clearly not the program's journal, so storing must fail.

The hard part is starting a run in a separate process. I cannot click its widgets from here. I can, though, give it a keyboard: Qt's evdev keyboard plugin, named through QT_QPA_GENERIC_PLUGINS, can read from /dev/fd/N. A pipe created in the test is inherited by the child, because pipe() does not set close-on-exec. Writing input_event pairs (EV_KEY down and up, each followed by SYN_REPORT) into it presses SPACE. SPACE starts the run because "Los geht's ..." has the focus. To know the key was consumed, I poll FIONREAD on the read end until nothing is unread. I then wait a further 500 ms so the run is really under way before the signal. If the window is not up yet, the key just waits in the pipe, which is fine. Closing both ends in the destructor keeps descriptors from leaking across rows.

For the run row, the test should pin down four things. The process still exits normally with code 0. Settings and high scores are saved as in the other rows. The foreign journal file is byte-for-byte unchanged. Beside it, blinkdash.sqlite.pending is written as a JSON array holding exactly one run, whose "ending" is "stopped". That last check shows the run was ended as by ESC and kept rather than dropped. A hang would show up as a timeout in waitForFinished(20000).

One remaining worry is whether the evdev plugin loads under the platform the tests run on. If it does not, the keypress is never taken and the qWaitFor fails loudly rather than passing by accident, so I accept that. I should also check that the cut warning sound still reproduces the old hang risk in every row. It does, because each row writes the same settings pointing at cut.wav.